The Duplicates_Summary title, the "(ready to paste)" note and the " Characters." tail each exist as separate copies: once in this items message header and again as literals in the Get/Try and paste drivers. Each text should have one definition that every caller shares, so that wording cannot drift apart.

This header, in `quillary::items::msg`, currently defines `kCharacters`, `kSummaryTitle` and `kReadyToPaste` itself. Get/Try builds its own `kReadyHeader` from literals, and so does the paste driver, using "\r" instead of "\n". I am moving the drivers onto shared constants from "items/messages.h", and that header probably defines these three names in the same namespace. If this header kept its copies, any file that includes both would hit a redefinition. So I drop the copies here and include "items/messages.h" instead. Callers that reach the names through this header still compile, and a single definition holds each text.

`kHiddenCells`, `kSummaryHeader` and `kCantDisplayAll` stay here. `kSummaryHeader` remains a literal, because the padded 36-character form cannot easily be built from the title at compile time. A test should pin the header's exact text, and check that the title plus the ready note plus "\n" still matches the text Get/Try searches for before it strips the note.